When a log object is destroyed while a notification outlasts the close, the worker handling that notification probably finishes without handing back its slot in the pld client. Slots leak under slow notifications. Once the worker ends, the slot should be returned so it can be reused.

The existing slow test opens a log, starts a notification that lingers, then resets the object. It checks two things: destruction blocks until the notification has left, and at least 3000ms pass. It never looks at what happens afterwards to the module's slot in the pld client. My guess is that the path where the close gives up waiting and the notification finishes later does not release the slot. I'll need to check the worker teardown code to confirm. The fix probably belongs where the lingering worker exits, not in the close path, because the close has already returned by the time the worker is done.

In the test, I capture log->Handle before the reset, since the object is gone afterwards. I include sdk/pld/client.h so I can query kalax::pld::client().slot_free(module). The worker ends asynchronously after destruction, so the check goes through eventually rather than being asserted right away.